When the Lumicore-1 engine is started in a terminal, it can only be given its own path. There is no way to pass it any command-line options, so callers cannot tell the engine how to run. The launch should accept extra options for the engine and hand them to it unchanged. The terminal should still stay open until Enter when the engine stops with an error.

Today PlanEngineLaunch builds the terminal command from the terminal's own options, then "-e sh -c", the wrapper script, ENGINE_PROGRAM as $0, and the engine path as $1. ENGINE_WRAPPER runs only "$1", so anything placed after the engine path would be ignored by the shell. I could splice options into the script text, but then each option would need shell quoting, and an option with spaces or quotes would break. A better way is to take a QStringList of engine arguments, append it after the engine path as further positional parameters, and have the wrapper run "$@". That runs the engine plus its options exactly as given, each as its own word, with no quoting on my side. The status check and the Enter prompt stay as they are. If the list is empty, "$@" reduces to the engine alone, so the current behaviour is kept.

The header declaration of PlanEngineLaunch, and every caller, still need a look so they pass the new parameter. A default of an empty list would keep existing calls working. A test should check that arguments containing spaces reach the engine intact and in order, and that the terminal's argument list still includes "-e" and the engine's path.